The test fake for the kit service knows only the settings, app create and app update routes. A POST to the analytics upload path gets a 404, and nothing it carried is kept. Now that the analytics controller is gaining an uploader, its tests need the fake to take these uploads. They must be able to script the replies, read back each upload's gzip event logs, and count how many times each event id was accepted. They must also be able to hold an upload in flight, so that races between upload and local file handling can be tested.

Today `FakeKitService::answer` takes the mutex with a plain lock_guard and sends each request through `routeOf`. That covers Settings, Create and Update under the kit path prefix. Everything else is Route::Other and gets "no such route" with a 404. An analytics POST therefore fails right away and leaves nothing but a recorded request. A test could still pull the multipart fields out of that request by hand, but the fake would never have answered as the real service does. I want analytics to be a route of its own with a script, using the same `next` helper and the same default as the others: a 200 reply with "{}" as application/json.

The request is multipart, and each part is a gzip event log. So while still under the lock, the answer unpacks every field. It records the part name, gunzips the part and parses its event lines. I use inflateInit2 with window bits 31, which accepts only a gzip wrapper. I treat a stream as whole only when inflate reaches Z_STREAM_END with no input left over. A body cut short, or trailing junk after the stream, counts as not gzip. The inflated text then becomes "" and `wellFormed` is cleared. The loop also stops on Z_BUF_ERROR once the input is used up, so a truncated stream cannot spin forever.

Each line is read as two tab-separated fields, then a decimal length, then exactly that many payload bytes and a newline. I go by the length field and not by searching for a newline, because a payload may contain newlines itself. If the length field is empty or has a non-digit, or the declared length runs past the end or is not followed by '\n', `wellFormed` goes false and reading stops there. The key is the second field. The eventId is taken crudely from the payload's "eventId":" key, which is enough for counting duplicates. When the payload names none, the eventId stays "".

`accepted` needs care. The point of `acceptedEventIds` is to check that events the client thinks were delivered arrive once, and that failed ones are retried. So an upload counts only if the client actually saw a success. That means a 2xx status, and also no neverAnswer, no hangUp, no closeAfterBodyBytes cut (so that value must be below zero) and no raw reply. A 200 that is hung up on is a failure from the client's side.

To hold uploads, `answer` switches to a unique_lock so it can wait on a condition variable. When holding is on, it bumps `held_`, notifies, and waits until holding is turned off. `waitForHeldAnalytics` lets a test block until some upload is parked, with a timeout. Then it can delete or rotate files and release. Turning the hold on or off resets `held_`. Tests must release before stop(), because a parked server thread would otherwise block shutdown. The header comment should say so.

The header also needs the new route, the path constant, the Event and Upload structs, the new storage members, and includes for condition_variable and map. Test support has to link zlib. The fake can be checked alone: a valid gzip upload parses into the right events, a truncated one is marked not well-formed, and a scripted 500 or a hang-up leaves the event ids out of `acceptedEventIds`.